Record layouts that use GnuCOBOL's sized binary usages (BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE), the pointer usages, INDEX or NATIONAL come out as "unsupported usage" rows today. Those rows get display-sized guesses instead of real byte counts, so every offset after them is wrong. SIGN LEADING versus TRAILING and BLANK WHEN ZERO are also thrown away, and an entry whose literal is never closed passes silently. The layout should give these items their real sizes, keep the sign position and blank-when-zero, and flag entries a compiler would reject.

Right now RecognizeEntry looks up each usage word with UsageFromWord, which knows only the classic spellings (DISPLAY, COMP, COMP-1/2 and their long forms). Words like BINARY-LONG and POINTER hit IsUnsupportedUsageWord, and the entry keeps them in unsupportedUsage. The layout builder then treats the row as DISPLAY and reports an unsupported usage. For SIGN, the parser already skips over LEADING and TRAILING but keeps only whether the sign is SEPARATE. BLANK WHEN ZERO is not a clause it recognizes at all. The statement's unclosed-literal state never reaches the entry.

The sized usages fix their byte count from the word alone, and the picture does not decide it. So I want the spelling table to carry a byte count next to the Usage. That is what UsageSpellingFromWord returns, and UsageFromWord becomes a thin wrapper so its callers keep working. I could add a new Usage enumerator for each binary width, but BINARY-LONG really is binary storage. A separate byte count keeps FieldSize and the Usage column intact, and it lets the builder override the size only when usageBytes > 0. A small takeUsage helper handles both places a usage can appear: after USAGE [IS] and bare. It records the usage, the word as written (so the row can show BINARY-LONG instead of COMP), and the byte count. It also records UNSIGNED when the next token says so. isElementary must count usageBytes > 0 so that a PIC-less BINARY-LONG is elementary. FixedUsageSize covering Pointer and Index already handles those two.

For the sign clause, LEADING can come first, or after SIGN with an optional IS in between. So I set signLeading when token i is LEADING, or when token i is SIGN and the token just before j is LEADING. It has to stay an optional, because group-level SIGN is handed down the way signSeparate is, and the group-inheritance struct needs the extra field. BLANK takes one or two following words depending on WHEN. The unclosed-literal flag gets copied from the statement so the builder can reject the row.

Tests should pin these down. BINARY-LONG with no PIC should give a 4-byte elementary row named BINARY-LONG. BINARY-CHAR UNSIGNED should set the unsigned flag. USAGE IS POINTER should give 8 bytes. SIGN IS LEADING SEPARATE, LEADING alone, and TRAILING should each produce the right signLeading value. A group's SIGN LEADING should reach its children. BLANK ZERO and BLANK WHEN ZERO should both be consumed without swallowing the next clause. An entry with an open quote should come out rejected.